The app needs to save the current field-notes list to a working file and load it back later. Each record goes on one line: code, date, time and type separated by commas, then header, notes and footer, each wrapped between U+0002 and U+0003, then a selected flag. Today nothing reads such a record back. Nothing stops a comma in a short field, or a marker character in a text, from corrupting the file. After a save and reload, every entry must come back exactly as it was, line breaks in the notes included.

Right now TCache fills itself only through SetCache, which reads one line of the device visits file. ShortField turns code, date, time and type into Windows-1252 and cuts them to width. It does this by taking text.left(width) and converting the whole text only when that cut part holds a character at 0x80 or above. SetNotes, SetKopf and SetFuss are inline setters that store whatever they get. So a comma can reach a short field, and U+0002 or U+0003 can reach any field. Either one would break the working file's layout, because the reader splits the short fields on commas and finds each text by its markers.

The cleanest fix is to keep those characters out when they are stored, not to escape them when the file is written. No code, date, time or type legitimately holds a comma or a control marker. The texts must keep their line breaks, and nothing about their other content may be lost. So ShortField drops commas and both markers, and the three text setters drop only the markers, through a small withoutMarkers helper. That helper returns the string untouched when there is nothing to drop. The order in ShortField has to change as well. It must convert and clean the whole string first and truncate last. Otherwise a removed comma would leave the field shorter than width even though more characters were available. SetCache should go through SetNotes too, so device input is cleaned in the same way.

The new ImportCache takes the line, the whole list of lines and a reference index. The record must start with U+0002, or it returns false. The four short fields are taken up to each comma. If a comma is missing, the field is empty and nothing is consumed. That is lenient, but the parser still rejects a record with an unreadable time, so a garbled line fails anyway. Then come the three texts. For each one, if a start marker remains anywhere in the rest, it drops the first remaining character. Until an end marker appears, it appends the next line joined by CRLF and moves ix forward. Running out of lines returns false, so a text that is never closed rejects the file. The text ends at the first end marker, which is reliable only because the setters never store a marker. Whatever remains decides the selected flag, which is set only when that rest is exactly "1". m_Zeit_korr is cleared, as in SetCache.

The header needs the new declarations. It also needs a comment on ShortField and the setters saying what they drop, and QStringList for the signature. The working-file reader walks the lines with the same ix so that multi-line records are skipped over correctly.

Tests should check the exact bytes written for a small list. They should check that notes with empty lines, a trailing CRLF, only CRLFs, commas and quotes, Latin-1 letters and characters outside the code page all load back identical. They should check that a comma or marker in a short field disappears and the field is still cut to width after removal. And they should check that an unclosed text at the end of the file is rejected.